The options test for --plot checks the plot defaults (equal-angle off, planes not as poles, no axes, only the result shown) as well as the parsed values. The end-to-end plot tests already draw those defaults, so checking them here again is redundant. The test should cover only parsing of explicit values, including the plot file name from the --plot=FILE form.

Today PlotValuesAndDefaults parses a bare "--plot net.svg" and asserts that plotFile is "net.svg", plotEqualAngle and planesAsPoles are false, plotAxes is 0, and plotShow is {true, false, false, false, false}. It then parses a fully specified command line. The end-to-end plot tests already exercise those defaults, so the first half repeats coverage. Other test files are being trimmed and merged the same way. I'll drop the bare parse and rename the test to PlotValues. I'll leave a short comment saying where the defaults are covered, so nobody thinks they were forgotten.

Dropping the bare parse also drops its only check on plotFile. To keep that, I'll assert that the full parse yields "n.svg" from "--plot=n.svg", which also pins the equals-sign form. The other checks on the full parse stay as they are: equal-angle, poles, axes 3, and the shown set from "a,Result,D".